When no printer is installed, each list printout becomes a PDF. Today that PDF is written into the program folder. Once the program is installed that folder is read-only, and in a build it disappears with the build folder. These printouts belong to the person, so they should go into the person's documents folder, or the home folder if there is none. That is already where HTML exports start.

At present PdfPathFor builds the PDF name from rt::App::Path(), the program folder, plus the title and a date and time stamp. On a clash it appends a number. The HTML export in ExportButton has its own private ExportFolder helper in an anonymous namespace. That helper takes QStandardPaths' DocumentsLocation and falls back to QDir::homePath() when that location is empty or missing. The printer output needs exactly the same rule. I don't want two copies that could drift apart, so I move the helper into the printer output as a shared DocumentsFolder. ExportButton already sits in the same listoutput namespace and calls it through PrinterOutput.h. That removes its QDir and QStandardPaths includes, and PrinterOutput no longer needs runtime/App.h. The naming and the numbering on a clash stay as they are.

The test has to cover the case with no printer. It should make HOME a temporary folder with a Documents subfolder, and point XDG_CONFIG_HOME inside it so that no user-dirs.dirs redirects the documents folder. Then it should check that both PDFs land in Documents and that none land in the program folder. Both environment variables must be restored afterwards, and XDG_CONFIG_HOME must be unset again if it was unset before. A comment that says report.Log goes to the program folder should probably be checked and corrected too.